When a theme with a framed background picture is chosen, the window's controls can end up outside the drawn frame. The picture is drawn to the window's size, so its frame grows with the window, but the window is not fitted to that. The window should grow, in a single step, to the least size that keeps its controls inside the frame the picture has at that size. It should take back its size and place once that frame is gone.

Today keepInsidePictureFrame takes no size and fits the controls to the frame as it stands. But the frame is drawn with the window and scales with it, so making the window bigger also moves the frame. A single check at the current size does not settle it. The size the window needs depends on the frame drawn at that same size. So I give keepInsidePictureFrame the window size to plan for. I also add leastSizeFrom, which starts from a given size and finds the least size at least that large whose frame holds the controls. It probably has to grow step by step until the frame drawn at the candidate size is big enough, and it must stop once the size no longer changes or the screen limit is reached. That is the edge case to guard.

Choosing a theme then has the same need as the camera panel: the window may have to grow with its frame kept on the screen, and shrink back afterwards. Instead of writing a second routine, I widen fitWindowToCameraPanel into fitWindowToWhatItShows and make it grow in one step. Every caller, including showInCameraPanel, needs the new name. A test should choose a framed theme at a small size and check that every control lies inside the frame drawn at the final size. It should also check that this happens in one resize and that the old geometry comes back once that frame is gone again.